The font service interface takes a font family as a free-form string such as "math" or "math-it". A typo is caught only when fonts are looked up at run time. Callers, fakes and the cache key all handle arbitrary text. Families should be a fixed set the compiler checks, matching the one the drawing code uses.

Today `LaidOutText::family` is a `std::string`, and `FontService::lay_out` takes a `std::string_view` family. Its comment says the family is "prose" or some named family. Every implementation copies the string back out. `ImGuiFonts` builds its cache key by appending the family bytes plus a NUL separator. The test fake copies it too. The drawing side already names its families in `draw::Family`, though tests still call `draw::family_font` with `"math-it"`. So I'll include the fonts header here and switch both the field and the virtual parameter to `draw::Family`. I won't keep a parallel string layer.

The change ripples to every override. That means `ImGuiFonts::lay_out`, its `cache_key` and the test `FakeFonts`. `cache_key` can then store the enum as a single byte in place of the string and NUL. That assumes the enum's values fit in a char, which needs a check in fonts.hpp. The cache test should still pin down that a different family, size or colour misses the cache and that an identical request hits it. The measuring test should confirm the laid-out font matches `draw::family_font` for the same family.